Several command-line test suites each carry their own private copy of the same scaffolding. Each one makes a scratch folder per test and deletes it afterwards, runs altimo-cli through the shell while capturing exit code, stdout and stderr, and reads a file back as text. These copies have drifted apart: folder naming, cleanup method, whether stdin is closed, whether stdout is kept at all, and the result field names all differ. One shared helper should serve every suite, so that each suite's tests behave the same way and a fix only has to be made once.

In this header, ToolsCliTest derives from ::testing::Test. Its SetUp calls mkdtemp on an "altimoclitestXXXXXX" pattern under ::testing::TempDir(), and its TearDown shells out to "rm -rf". It has a path() helper and a run() that builds a command from ALTIMO_CLI_PATH, redirects output to hidden .stdout/.stderr files in the folder, closes stdin with </dev/null, and decodes the status with WIFEXITED/WEXITSTATUS. ToolsCliRun and ReadText are declared here too. The banks, cliff and robustness tests each repeat a variant of this. Cliff throws stdout away and calls its field errorText. Robustness uses std::filesystem, prepends -q, and removes the capture files afterwards. Banks leaves stdin open. None of these variants is more correct than the others. They only happen to differ.

I will move everything into one shared common header with a CliRun struct, ReadText, a ScratchFolderTest fixture that provides m_dir and path(), and a RunCli(arguments, dir) function. This header then keeps ToolsCliRun and ReadText as aliases so its callers compile unchanged, and run() passes its arguments straight through. The other suites put their own subcommand or "-q" in front of the arguments rather than getting extra parameters on RunCli. That keeps the shared runner minimal. Cliff's SetUp must call ScratchFolderTest::SetUp() before it writes ramp.dat. Cliff assertions switch from errorText to err.

Some things need care. RunCli writes its capture files into the test folder. The robustness names() check expects exact folder contents, so the shared runner probably must not leave those files behind, and I need to confirm that. The includes of sys/wait.h, unistd.h and cstdlib leave this header. DecodePng and ReadBytes stay here. The existing tests are the check: they should all still pass. In particular, the robustness folder-listing tests should pass, since they would catch stray capture files.